The table view source is out of step with the formatting the rest of the project now uses. Lines wrap earlier than they need to, case labels carry their one statement on a separate line, one-statement lambdas and trivial functions are spread over several lines, and signatures are split in odd places. Running the project's formatter over it today produces churn, which adds noise to every unrelated change to this code. I want the file to match the current formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The code works, but its layout follows older, narrower wrapping rules. The call to `tableViewWillDisplayCell` is broken before the column argument. `addTableColumn` and `selectionCommand` split their parameter lists across two lines. In `data()` and `selectionCommand` the `default:` labels put `return {};` and `break;` on their own lines. The `clicked` connection uses a three-line lambda whose body is just `sendAction()`. `displayGroupSelectionChanged` takes four lines to call `scheduleSynchronization()`. None of this is wrong, but all of it disagrees with what the formatter now emits.

The likely cause is that the project's formatter settings have moved on: a wider column limit (probably around 120), short case labels, short functions and short lambdas allowed on one line. This file was last formatted under the old rules. Other sources touched in the same pass show the same pattern. The table view header joins the `addTableColumn` and `selectionCommand` declarations. The combo box source collapses its one-line functions and lambda. The form classes put case labels on single lines and align continued `+` and `==` operators under the expression. So I treat this as one mechanical sweep, not a hand edit.

I run the formatter and keep its output rather than reflowing lines by hand. Hand edits would drift from the tool, and the next run would undo them. I also reformat the whole file, not just the regions I happen to touch. Partial reformatting would leave the file half old-style and half new, which is exactly the inconsistency I want to remove. The header declarations have to change in the same pass, so that the declaration and definition of `addTableColumn` and `selectionCommand` read alike.

A few results look odd but come straight from the tool. In the `sectionMoved` lambda, the `foundation::Notification` braced initializer does not fit on one line. Once it breaks, the name constant, `this` and the user-info map each land on their own line instead of being packed together. The whole lambda now opens on the `connect` line and its body is indented two levels less. In the header, the longer notification-name constant breaks inside the `QStringLiteral(` call rather than after the `=`. The shorter constant fits on one line. I accept these as the formatter decides them.

Nothing semantic may change. The lambda captures, the `if (m_delegate)` guards, the `NSOldColumn`/`NSNewColumn` keys with the old and new visual indices, and the early `NoUpdate` return when `selectionShouldChangeInTableView` refuses must all stay identical. The cached-cell bookkeeping of row, column and generation must too. I read through the result for accidental token changes, since a reflow should only move whitespace. Comments stay where they are; only the spacing before a trailing comment may shift, as it does in one of the form classes.

For verification, the project should build cleanly and behave exactly as before. The useful check to pin down is that running the formatter in check mode over these files reports no differences. That guards against the style regressing. The existing behaviour around column moves, click and double-click actions, and selection vetoing should still be exercised by whatever tests cover the table view, and they should pass unchanged.